Running the client headless has three gaps. When a domain's password is wrong, the message tells the user to fix it "in properties", but no Properties dialog exists at a terminal or in the journal. The message should name the command that changes the password instead. A `--once` run with no domain configured prints "No Domains Loaded!" but still reports success to schedulers and monitoring, and it should not. The address-change hook also needs its behaviour pinned down by tests. It should run once per change of the registered address, even across runs, and never when others could replace it.

Today the headless tests expect the wrong-password notice to say "Please enter the correct password in properties!". That text makes sense in the GUI but not on a console. The console notices get their own account-problem handling, so a wrong password names "zelto-premium domain password example com". Adding that subcommand means a way to change one entry's password in the settings file. An unknown domain should come back as not found rather than quietly doing nothing, and removal gets the same not-found report. I update kWrongPassword to the new text, split across two string literals to stay within the line width.

In ReportPass the exit code only looks at failed and incomplete entries. With zero domains nothing is sent and nothing fails, so it prints "No Domains Loaded!" and still returns kExitDone. I fold that condition into a named flag, use it for the message, and make it force kExitRefused. In the continuous mode I say once up front that no domain is loaded and how to add one, then let the cycle pick a domain up later without repeating the message. In the test I add a "no domain" case with numofdomains set to 0, expecting exactly "No Domains Loaded!" on stderr. The header comment is extended so the case reads as another kind of non-success.

For the hook I want a test that goes through the real CLI. It sets the hook with "hook set", then does three `--once` runs with fixed addresses: .1, .1 again, and .2. The script appends its arguments and the ZELTO_ADDRESS, ZELTO_PREVIOUS_ADDRESS and ZELTO_DOMAINS variables to a record file. It should fire twice. The first time the previous address is empty; the second time the previous address is .1. A refresh of the same address must not fire it. Because each run is a separate process, this pins that the last address is remembered in settings, not in memory.

Then I add write permission for others to the script and run with .3. The run's stdout must contain "hook <path> -> refused: <path>", and the record must not change. The script also echoes "said", which probably checks that hook output does not break the run. Whether and where that output is reported still needs a look.